The file helpers can only read regular files. When a user names a pipe, a terminal or a device as input, the read is refused unread, so piping data in does not work. Other file work goes around the helpers instead: creating the run log directory silently ignores failure, and the HTML logs open and close plain stdio streams without reporting write errors. Input streams should be readable, and directory or log-file failures should be reported with their reason instead of vanishing.

Today ReadFileChunks opens with O_NONBLOCK, fstats the descriptor and returns kNotRegular for anything that is not a regular file. That is right for config-style reads, but it is wrong for a file the user names as input. I'll move the body into a private ReadChunks that takes a regularOnly flag. With the flag off, it drops O_NONBLOCK so a pipe blocks and delivers bytes as they come. It also skips the S_ISREG check, so kNotRegular can never come back. ReadFileChunks and a new ReadStreamChunks become thin wrappers over it. The maxBytes cap still applies, which matters because a stream may never end on its own.

The run log code calls std::filesystem::create_directories and throws the error away. I'll add MakeDirectories, which returns 0 or an errno, so the caller can put the reason on stderr and let the launch go on. For the HTML logs, OpenFile opens with the descriptor closed on exec. CloseFile returns the errno of the first failed write, of the final flush or of the close, and the header needs <cstdio> for std::FILE. The callers of the old stdio code still need a look. Tests should pin down that a FIFO is read in full through the stream path but refused by the regular path, that the cap holds on a stream, and that MakeDirectories returns 0 for a directory that already exists.